When the user closes kelmon while the connector list's refresh is still asking a port that never answers (a powered device nobody chose, DSR high), the exit should not wait for that probe to use up its remaining "ID?" tries. The application should end at once. After the exit starts, nothing more should be sent to that port, and the port should be released. A slow or hanging shutdown because of an unrelated silent device is confusing, and it can leave the port held by a process that is still ending.

The end-to-end test for which ports kelmon talks to already shows that only the connector list's refresh touches a port nobody chose, and only once per refresh. The probe sends "ID?" and then waits on the layer clock for an answer, trying again until its tries run out. While that wait lasts, CPortList reports IsRefreshing. An exit that starts during the wait probably joins the probing work or lets it finish, so shutdown lasts as long as every remaining try. I want the exit to cut the probe short instead. The production side still needs a look to see where the probe's wait can notice that the application is ending and release the port.

I could shorten the tries or detach the probing thread, but neither fixes the behaviour. Shorter tries would only make the wait smaller. A detached thread could go on writing to the port, or hold it open, after ExitInstance returns. The check I want is simpler: after the exit, no further "ID?" goes out, the port is closed, and hardly any layer-clock time passes.

For the test I use a FakeClock that stands still. Any wait on it never ends by itself, so an exit that waited out a try would hang instead of just being slow. That is a harsh but clear signal. So that a hang becomes a failure and not a stuck test run, a watchdog thread waits a minute on a future. If the exit has not finished by then, it advances the clock by 1000 every millisecond until the exit is done. I read clock.Now() just before the exit and again after app.ExitInstance(). If the difference is 3000 or more, a try was waited out. When the exit behaves, the watchdog never moves the clock and the difference is zero.

Timing the exit needs care. In the connector list dialog I pump until the unchosen port has heard "ID?\r\n" and the head's own entry (COM kHeadPort) is no longer probing, and only then click OK. This way the silent port is the only probe still outstanding. After the dialog closes I assert that the refresh is still running, so the exit really does happen mid-probe. Then I click ID_APP_EXIT, check that the main window is gone, set started to false so the fixture does not tear the application down a second time, and call ExitInstance myself so it runs inside the timed span.

After that the test checks three things. The gap in clock time stays under 3000. The text the silent port heard, including anything that arrived after the exit, holds exactly one "ID?\r\n". The unchosen port is no longer open. I also add a sentence to the file's header comment describing this guarantee, plus the includes the test needs for FakeClock, chrono and future.